The comments on archive folder look-up overstate things. They say any folder the packer wrote is already in look-up order and is only checked. That does not hold for names with double-byte characters, or for a file and a folder sharing a name. The comments should state the real condition so no one relies on the false claim.

The header comment says every entry of a folder goes into one list ordered by folder, name key, kind (files first) and place. It then says a folder the packer wrote is already in that order and only needs a linear check, while any other folder is sorted. CompareKeys claims the same thing, that for the names the packer writes its order is the packer's listing order. Both claims are too broad. CompareKeys orders names by their padded upper-cased bytes and then by parity. That probably matches the packer's listing only for names without double-byte characters. And even a folder in listing order can break the files-first rule where a file and a folder have the same name.

Look-ups are still correct, because a folder that fails the check is sorted. What is wrong is the claim about cost and the assumption behind it. I could change the comparison to follow the packer's order for double-byte names, but that risks the rule that 0 means a walk would take one entry for the other. So I will only reword the comments to give the narrower condition, here and in CompareKeys. Any existing test should still check that look-ups give the same result as a walk in table order, for double-byte names and for a file and folder of one name.